Locking the page while a picture is armed for moving or stretching goes wrong. The lock only wipes the pointer-mode string, so a stretch outline can stay on screen with its picture hidden, and the move cursor may stay stuck. Locking should fully cancel any armed pointer mode.

Today PageLock::apply, when it locks, closes visible dialogs and then calls state_.pointerMode.clear(). That resets only the string in AppState. It skips PointerModes::setMode, which restores the override cursor. It also leaves the stretch outline alone. armStretch hides the current picture under that outline, so locking mid-stretch leaves the picture missing and the outline showing. PointerModes now owns the mode itself as a PointerMode enum. Clearing a shared string from outside no longer even exists, and it was wrong anyway. So I'll add a cancel() on PointerModes that hides the stretch outline, shows the current picture again, and then goes through setMode(None) so the cursor is restored.

PageLock then takes a PointerModes reference in its constructor and header, stores it as modes_, and calls modes_.cancel() where the string was cleared. Startup must pass *modes_. It's worth checking that modes_ is already built before the lock is created there.

A test should arm a stretch, then lock. It should expect the outline hidden, the picture visible, and the override cursor restored. It should also check that cancelling with no mode armed does nothing.